The tooltip formatter's code uses the word "spec" for the text between the bangs of a `%n!...!` placeholder, while the validating function is called `valid_conversion` and its comment calls the same text "a printf conversion". Readers have to work out that these names all mean one thing, and inside the filling routine "spec" sits beside a local `conversion` that means only the final character. I want consistent terms throughout this file so the formatting logic reads clearly. Tooltip output must not change in any way.

The text between the bangs of a placeholder is extracted in `format_tooltip` into a local called `spec`, checked by `valid_conversion(const std::string& spec)`, and passed to `fill(const std::string& spec, ...)`. The comment above `valid_conversion` already calls that text "a printf conversion", and the comment in the loop reads `%n!spec!`. So one concept has two names, and the function's own name disagrees with its parameter. Nothing here is a bug. It is naming drift that makes the code harder to follow.

Inside `valid_conversion` and `format_tooltip` I can rename `spec` to `conversion` throughout, and update the loop comment to `%n!conversion!` to match. In `valid_conversion` this only touches the size checks, indexing and the final character test. The logic stays the same: flags, at most two width digits, an optional '.' with at most two precision digits, then exactly one character from "diuxXcseEfgG". In `format_tooltip` the `assign` from `q + 1` to `close` and the calls into `valid_conversion` and `fill` keep their arguments apart from the rename.

`fill` is the awkward case. It already has a local `char conversion = spec.back()` holding the conversion character that decides how the argument is read. That local is accurately named, so I keep it rather than rename it to something vaguer. Naming the parameter `conversion` would clash with it, so I call the parameter `placeholder`, since it is the placeholder's body. The format string is still built as "%" plus that text, so the result is the same.

`valid_conversion` and `fill` sit in the anonymous namespace at the top of the file, and the other renamed names are parameters or locals. So probably nothing outside this file needs updating, though a quick search for any remaining `spec` mentions in comments nearby is worthwhile. Since behaviour must not change, existing tests are the real check. If coverage is thin, a test should pin down a well-formed `%1!d!` being filled and an over-long width such as three digits being rejected, plus an out-of-range index and a missing closing bang, so the unchanged handling of malformed placeholders stays fixed.